Unicode knowledge is scattered. The case-mapping code keeps its own private tables, binary searches and a lenient UTF-8 decoder, while the template engine has a second decoder and its own printability and white-space classes. The copies can drift apart, and neither can be reused. I want one place in the text layer for per-character Unicode properties and mappings, plus lenient decoding and character-boundary stepping. Case mapping and the template engine should both draw on it. Behaviour should stay as it is, including the final-sigma rule and the pass-through of ill-formed bytes, and inputs with runs of stray continuation bytes should not slow it down.

Today the case-mapping file includes a generated table file and works over it locally. It has `CaseSingle` deltas, a list of multi-byte `CaseSpecial` results, and `CodeRange` tables for CASED and CASE_IGNORABLE. `map_char` does a lower_bound over the singles and then a linear scan of the specials. `in_ranges` does an upper_bound over the ranges. `decode_at` is a private lenient decoder that returns ILL_FORMED and steps one byte. The template engine declares its own `decode_char`, `INVALID_BYTE`, `py_isprintable` and `py_isspace`. That gives two decoders with the same contract under different names, and character data that only one file can reach.

I want the per-character facts behind one text-layer header: cased, case-ignorable, lower and upper mapping appended to a string, and the Python classes. `decode_char` and `INVALID_BYTE` move into the UTF-8 header. The engine keeps its names through using-declarations, so its call sites probably need no edits, though I still have to check them. Case mapping then becomes what its header comment should say: an ASCII fast path, the final-sigma rule, and calls to `append_lower`/`append_upper`. The other option is to leave the tables here and export them. That would still leave the engine's classes separate and tie callers to the table layout, so I'm not taking it.

Capital sigma needs care. Today the code special-cases U+03A3 to choose between final and small sigma itself. I'll make only the final case special: when `final_sigma` is set and `is_final_sigma` holds, emit U+03C2. Every other sigma goes through `append_lower`, which must map U+03A3 to U+03C3. That mapping depends on the shared tables, so a test has to cover it rather than assume it.

The backward scan in `is_final_sigma` currently steps back over every 10xxxxxx byte without limit, then decodes and checks that it ends exactly at `pos`. A long run of stray continuation bytes before many sigmas makes each sigma walk the whole run. I'll use `char_boundary_at_or_before(text, pos - 1)` instead. It looks back at most three bytes for a lead byte. It returns that lead only if a well-formed sequence from it actually covers `pos - 1`; otherwise the byte stands alone. A lone continuation byte then decodes as `INVALID_BYTE` and the scan stops, just as it does now. So the outcome is unchanged, but the work per sigma is bounded. The `q != pos` check stays as a guard.

The forward scan and the main loops keep their shape: an ill-formed byte is copied through unchanged, and in the forward scan it counts as the end of the word. I'll also tidy the locals to const and swap the open-coded continuation test for `is_continuation_byte` in the UTF-8 file, so the bit test lives in one place.

Tests should cover several things. Lowercasing Σ gives σ mid-word and ς at word end, with and without the `final_sigma` flag. Case-ignorable characters between the cased letter and the sigma must be skipped. A sigma preceded by an ill-formed or truncated sequence must not be treated as final. A long run of continuation bytes before repeated sigmas must still complete promptly. The special multi-character mappings, upper-casing ß for example, should still come out of `append_upper`. On the UTF-8 side, `decode_char` must step over each byte of truncated, overlong and surrogate sequences. `char_boundary_at_or_before` must land on lead bytes inside valid characters and on `pos` itself inside ill-formed ones.